When the account window is open and the program asks a yes/no question or shows a notice, the box is made for the main window. A window manager may stack it under the modal account window, where it cannot be seen or answered, and the program seems to hang. Questions and notices should appear over whichever of our modal windows is open, and over the main window when none is open.

Right now AskInLanguage builds its QMessageBox with `this`, the main window, as parent. The Notice callback also passes `this` to ShowNotice. While the account window (or any other modal window of ours) is open, that parent is the wrong window. The box belongs to a window that sits under the modal one, so some window managers stack it out of reach. The user can then neither see it nor answer it. The simplest fix is to pick the parent each time a box is raised: QApplication::activeModalWidget() when there is one, else the main window. I'll put that in a small public method so AskInLanguage and Notice share one rule and a test can check it. I could hand a parent in from the account window, but every caller would have to know which dialog is open, so asking Qt is more robust. ShowNoticeText and any other place that builds a box with `this` probably need a look too.

The test should cover three points. With no window open, the parent is the main window. While the account window is open, it is that window. After the account window closes, it is the main window again. It should also pin down the parent the question box really gets. To do that, a zero-delay timer can grab the active modal QMessageBox, record its parentWidget, and reject it, so AskInLanguage returns false.